Several front-end menu screens each carry their own private table type and loop for hooking menu items to their click, hover and press handlers. The copies have drifted apart: some store a hover flag, some store a chain number per row, one also sets a press handler, and they skip missing items in slightly different ways. This makes the binding code harder to read, review and extend. I want one common way to declare and bind a menu item that every screen uses, and every button should keep exactly the callbacks it has today.

In this file an anonymous-namespace struct `Binding` holds a menu name, item name and three callbacks (click, over, out). `Bind(chain, b)` looks the item up with `GetMenuButton` when chain is 1 and with `GetMenu2Item` otherwise, returns if nothing is found, and sets the release, mouse-over and mouse-out callbacks. Every `Bind…Buttons` function declares a local array of `Binding` and loops over it. Other screens repeat the same idea in their own ways. The custom-character screen stores a `u8 hover` and maps it to `OnButtonMouseOver`/`OnButtonMouseOut` or nullptr. The deathmatch screen has its own `Binding` with a chain field and a `bool hover`. The shop puts the chain in each row. The character-preview code adds a press callback and always calls `SetPressCallback`.

The cause is plain duplication. Each screen needed the same lookup-and-assign step and wrote its own version. My fix is to make this file's helper the shared one. I rename the struct to a public `MenuBinding` and the function to `BindMenuItem`, and the other screens declare against it. Of the existing shapes I pick "chain passed separately, explicit over/out pointers". The hover flag only hides the two pointers, and it cannot express the preview screen's custom hover handlers such as `OnZoomInMouseOver` or `OnRotateMouseOut`. Putting the chain in each row would force a number onto every entry, when in practice each array belongs to a single chain. To cover the preview screen I add an optional trailing `press` member. Existing five-field initializers leave it as nullptr, so none of the current tables has to change except for the type name. For the common loop I add a `BindMenuItems(chain, array)` helper, probably a small template in a header; the preview screen does not yet include `FrontEnd/MenuSetup.h`, which is probably where it goes. `BindMenuItem` has to be reachable from other files, so it can't stay in the anonymous namespace. I define it next to `GetSavedServerName`, which I expect to be outside that namespace, though I still need to confirm where the namespace closes.

The press handling needs care. The new helper sets the press callback only when `b.press` is non-null. The preview screen's rotate and center rows pass nullptr, and the old loop explicitly cleared their press callback. After the change it leaves the callback untouched. That matches the old behaviour only if those items start with no press callback. This is likely, but I should check what a `CmenuItem` holds before the bind runs. The reason for the guard is so the five-field rows never clear a press handler that was set somewhere else.

The other conversions should be mechanical. In the hover-flag tables, true becomes `OnButtonMouseOver, OnButtonMouseOut` and false becomes `nullptr, nullptr`, which is what the old ternaries produced. In the deathmatch screen, the comment explaining why the toggle and time buttons stay plain must stay with those rows. The shop table splits into a chain-1 array and a chain-2 array. The one-off `SelectCustom` button turns into a single `BindMenuItem(1, {...})` call. The preview loop used `continue` and this file's helper uses `return` on a missing item, but within a per-item call those do the same thing. Slider callbacks such as `AISlider` are not menu items and keep their own code.

The remaining rows in the deathmatch and shop tables also need converting, and I have to make sure each one keeps its chain. The InternetServer rows are chain 1 today. Moving a row into the wrong array would look it up through the wrong getter, fail silently, and leave the button dead.

A test should check, for each chain, that a bound item ends up with exactly the listed release, over and out callbacks. It should check that chain 1 uses `GetMenuButton` and chain 2 uses `GetMenu2Item`, that an unknown menu or item is skipped without a crash, and that the press callback is set only when one is given. A quick pass over the deathmatch time buttons and the graphics resolution buttons should confirm they still have no hover handlers.